The smallest size the window offers is written down as a fixed 0.75 points. It only equals one pixel because a separate check ties it to the standard resolution. It should instead come straight from the standard resolution, so the two cannot disagree.

Right now kLeastPointsAt96 is a literal 0.75, declared above kDpi. A static_assert after kDpi then checks that kLeastPointsAt96 times kDpi.standard equals 72.0. The meaning, one pixel at the resolution the window draws at, lives in a comment and an assertion rather than in the value itself. If the standard of 96 ever changes, the build fails and someone has to redo the arithmetic by hand. Keeping the literal and the assert means two facts have to be kept in step. I would rather define the constant as 72.0 / double(kDpi.standard), placed after kDpi so it can refer to it. Then the assert has nothing left to check, and I can drop it.

With a standard of 96 the quotient is exactly 0.75 in binary floating point, so nothing changes for current users. The name still says "At96". That is worth a look, but renaming it would touch every caller, so I leave it alone. A test should pin kLeastPointsAt96 * kDpi.standard == 72.0, and check that the window's lowest size bound is still 0.75.